Stepping between electronic copies on the card is slower than it should be. Each stored JPEG thumbnail decodes into a three-byte RGB picture, and the screen then makes a second, converted copy before it can show it. That costs a full extra pass for every thumbnail. Thumbnails should decode straight into the layout the screen uses, so they are shown without that conversion. Full pages must keep their smaller three-byte decode, because otherwise they take more memory.

Today the JPEG decoder always asks libjpeg-turbo for JCS_RGB on colour pictures, JCS_GRAYSCALE on grey ones and JCS_CMYK on CMYK/YCCK. It builds the QImage as Format_RGB888 or Format_Grayscale8. The comment explains the choice: decoding to four bytes a dot measured slower. A page decoded into four bytes would also take a third more memory. So I don't want to change decode itself. Instead I'll add a decode for the screen, behind a flag on the decompress job. That flag picks JCS_EXT_BGRX or JCS_EXT_XRGB by byte order, the same choice the encoder already makes for Format_RGB32 input, so I'll pull it into one helper. runDecompress then makes a Format_RGB32 image. decoderBytes has to count four bytes for that colour space, not three. Grey and CMYK stay as they are. ImageReader gets a matching entry point that sends only JPEG through the new path and reads everything else as read does. GetThumbnail uses it, and the benchmark should time that decode.

The test should pin down that only the storage changes, never the dots. For colour and grey quadrants saved at 11811 dots per metre, the screen read should come back as Format_RGB32 and Format_Grayscale8 respectively. It should equal the plain decode converted to that format, and keep the same density. A PNG should read the same through both entry points. A truncated JPEG header should still raise an error.